The zip reader is only checked against the streaming zip64 layout. Other zip64 writers put sizes only in the central directory's zip64 field, in the local header's zip64 field too, or add the local header's offset there, and none of these is checked. Lookup by name and a second reader of the same archive are untested for zip64 either. On the writing side, several guarantees are never exercised. Large entries must come out whole whatever precedes them. A second entry whose name matches an earlier one, ignoring ASCII case, must fail the save and keep the previous file. Entries made on worker threads must stay within the in-flight memory bound. These need tests.

Today the zip64 reading test builds a single archive. It marks a deflated and a stored entry as zip64 with a boolean, so it only ever produces the streaming layout, where the CRC and sizes follow the data and the central directory holds the sizes in its zip64 field. Other writers lay zip64 out differently, and the reader has to take all of them. I want the raw zip builder to take a layout value rather than a flag. The test then loops over four layouts: streaming, central directory only, sizes in the local header's zip64 field too, and the local header offset there as well. Under SCOPED_TRACE, each archive is still checked by unzip and python's zipfile when they are present, and then read by ours.

Reading every entry in order isn't enough, because lookup by name goes through a different path. So after reading, I index the entries and open a second reader with Another(). From that one I fetch the stored picture as "T/SNAPSHOT.PNG", which pins both the case-insensitive lookup and a second reader over a zip64 central directory. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a 70000-byte mismatch doesn't dump its contents. The inline noise generator moves into a shared helper, NoiseBytes, since other tests need it too.

On the writer, the rule I want to pin is that only the writer thread writes the archive. A large entry therefore travels in pieces through the same queue as every other entry. Races only show under varied orders, so the test covers several sequences: stored, deflated or made entries before a large one, a large one first, several large ones in a row, and one among small ones. Each sequence runs four rounds. The size is (4 << 20) + 300001, so the last piece comes out short. Even rounds write in parts of 1000003 bytes and odd rounds write each entry whole. Each round is read back byte for byte, and each sequence is checked by unzip.

Readers find only one entry of a given name, so the writer has to refuse a duplicate. Names compare as lookup compares them: ASCII letters fold, other bytes don't. The cases are an exact repeat, a change of ASCII case in a path, and the uppercase picture name, all refused. "Łódź" against "łódź" is allowed, since non-ASCII case isn't folded, and so is a name that only gains a trailing space. A refusal thrown from begin_store_file must report "begin_write_file", make finish fail, and leave the previous file's bytes as they were. When entries are added to an existing archive, the names it already holds count as well. Afterwards the folder must contain only the archive, with no temporary file left behind.

For the in-flight bound, the first entry is a made entry that sleeps 400 ms and then records how many of the other 24 makers have started. Each of those makes 2 MiB. If the packers reserved bytes only after making, all 24 could start meanwhile. The bound should count them before they are made. I expect at most six starts: four packers, each starting one guess, plus what 8 MiB holds. Those figures are my reading of the writer's limits and still need a look there. The counter is atomic and read on the maker's thread. All entries are read back afterwards to confirm the contents.

The new includes follow from this: atomic, chrono, thread, cstring for memset, and memory for the second reader's unique_ptr.